The mock engine that the session-manager tests run against answers every asynchronous call (join, leave, mutes) at once, on its own thread, with the code's success or failure. It cannot refuse a call outright, hold a completion back, or deliver on the SDK main thread as the real bindings do. It also does not record the join arguments or the mute arguments. So tests cannot exercise ordering, refusal or main-thread delivery.

Today MockMediora::async takes the scripted code for a slot and always runs the completion through run() on the engine's thread. It calls onSuccess or onFail, and returns 0. The slot's argument is never passed on, so a mute call with a uid and a muted flag looks the same in the call log as any other. The manager now expects engine answers on the SDK main thread, and it validates join and leave with early error returns. The tests need to reproduce those conditions. I plan three additions on MockScript. The first is a refusal code that makes async return at once without calling any handler. The second is a hold/release pair: completions for a held slot are queued and then posted in order later. The third is a deliverOnMain flag that wraps each completion in ZelWindowNotify::postToMainThread. async also gains an arg parameter forwarded to answer(), so mutes record "uid/0" or "uid/1".

Release has a few edge cases. Held jobs are counted with jobQueued only when they are released, so waitIdle does not block on what the test holds. If the engine is gone at release time, the jobs are dropped and jobDone balances the count. A refusal of 0 is treated as no refusal. I copy deliverOnMain under the mutex when each call is made. lastJoin_ will store the join record, but the code that fills it is elsewhere and still needs checking. Tests should cover: no callback after a refusal; completions arriving in order after release; the count release() returns; and delivery on the main thread when deliverOnMain is set.